The test that checks an open menu is drawn over the modes HUD waits for the paused game to come to rest using a verbose loop with a separate flag. That loop should read more compactly while still failing clearly if the paused game never stops drawing.

In the paused row, the test sets gUserPause, calls OnPauseCheckbox(0), and then steps program.Frame(16) up to 1000 times. Each step records GetFramesDrawn() before the frame and sets the flag drew to whether the count changed. When drew goes false the game is at rest, and ASSERT_FALSE(drew) reports "the paused game never came to rest" if it never gets there. The flag only repeats what the frame counter already says. I plan to keep the last seen count in a single drawn variable and loop while it differs from GetFramesDrawn(), updating it just before each frame. The check then becomes ASSERT_EQ(drawn, GetFramesDrawn()), which holds exactly when the last frame drew nothing. The limit of 1000 frames and the failure message stay the same.

There is one edge case. drawn starts at 0, so the loop only runs if the counter is already nonzero. That is probably always true after the earlier setup. If the counter were 0, though, the wait would be skipped and the assertion would pass without stepping any frames, so this is worth a check. The test should still prove that, once paused, a frame draws nothing before the menu overlay is recorded.